The cash-day screen tracks which day's movement each list row stands for in two separate places. One is a copy on the screen, used when a row is activated. The other is the model's own row reader. They can drift apart, and the copy must be kept in step by hand. The test for whether a row has a note is also written inline here, while other owner screens repeat similar key-reading code of their own. I want activation to act on exactly the record the row shows, and the "does this key read as text" and "this key's stored string" checks to live once with the shared record readers. That keeps the screens consistent and cheap on large lists.

Right now `_llenarMovimientos` builds a shared vector of positions into the day's "movimientos". It hands the model a reader that indexes the list through those positions, and then also copies them into `_filasMovimiento`. The `Lista::activada` handler ignores the model and looks the record up again through `_caja` and `_filasMovimiento`, with its own bounds check. So there are two sources of truth for "which movement is row i". The copy is written after `poner`, and its correctness depends on nobody changing one without the other. The model already owns a reader that answers the question. If it exposes the record for a row, returning null when there is none, the handler can just ask `_modelo->registro(i.row())` and run `tocar` on the result. Then the member and its header comment go away, and the model's reader is the only mapping.

The comment in `_llenarMovimientos` also needs rewording. The old rows stay valid while the list resets because they belong to the model's reader, which the shared `filas` keeps alive. It's not that some separate copy has been deferred. The scroll-area comment gets a clearer reason too: the area is made in place with its page in its viewport, so it is styled once.

The row line-count lambda spells out the note check inline. It finds "nota" and counts a non-empty string, or any number or boolean, as present. That mirrors what `comoTexto` would render non-empty. Other screens do similar digging: a local `cadena` lambda in the team screen, and an inline find in the clients screen. I'll add `cadena` (a pointer to the stored string, null if missing or not a string) and `hayTexto` next to `comoTexto` in the owner helpers, with the header comment tying `hayTexto` to `comoTexto`. Then I'll switch the three screens. This keeps the "no allocating QString per record" property that matters on lists of thousands. Non-object records still give null or false, as before. In the clients screen, `cadena` plus a `!empty()` check keeps the old strictly-string semantics. It must not become `hayTexto`, which would also count numbers.

Tests should pin down a few things. `hayTexto` is false for a missing key, null, or an empty string, and true for a non-empty string, a number, or a boolean. `cadena` returns null for non-strings and non-objects. Activating a row after the movements are refilled acts on the record that row displays. An out-of-range row does nothing, which depends on `registro` returning null there. That is worth confirming in the model.